Data triggers misbehave when a trigger handler reads bytes out of the dispatch ring during the scan. If a handler takes bytes the scan has not reached yet, a partially matched trigger carries on as if those bytes were never there. For example, "A", "X", "B" can fire "AB". If a match completes after its first bytes were already taken, the count of bytes before it comes out negative, and an avail notification offers about four billion bytes. Triggers should fire only on strings that really arrive in order, and no avail notification should go out for a negative count.

The dispatch thread scans incoming bytes against every data trigger. It keeps a partial-match state for each trigger and notifies them in an order where the trigger added first is told last. A handler that gets APW_TRIGGERDATA may call GetBlock or GetChar and take bytes out of the ring right away. As far as I can tell, the scan does not account for bytes taken ahead of its position. The "AB" trigger has matched "A" when "A" fires. That handler then takes "AX". The scan probably resumes with the partial state intact and next sees "B", which arrived later, so "AB" completes even though the line carried "A", "X", "B".

The second symptom comes from the same missing bookkeeping. When a trigger completes, the bytes before the matched string are offered with APW_TRIGGERAVAIL, and the count is probably worked out from the match end, the trigger length and the current read position. If the handler for "A" already took that "A", the start of the "AB" match lies before the read position, so the count is -1. Passed on as an unsigned wparam, that becomes 4294967295. I need to make the count signed and send no avail notification unless it is positive.

For the first problem, the obvious shortcut is to reset every partial match whenever a handler takes anything. That would be wrong. Bytes the scan has already passed are legitimately part of a partial match even if a handler then consumes them. "AB" must still fire when "B" follows an "A" that the "A" handler took. Only bytes taken before the scan reached them break the sequence. So after a handler returns, I compare how far the read position moved against the scan position. If the read position moved past it, I drop the partial matches and move the scan up to the read position. Otherwise I leave the partial matches alone.

Edge cases include a handler that takes exactly up to the scan position, which should keep the partials. A later string that does arrive in order should still match normally once the skipped bytes are behind us. I also need to check that the length trigger and avail offers still use the adjusted position, so nothing is offered twice or skipped.

The tests should pin both cases. In the first, triggers "B", "AB" and "A" are added in that order, and the "A" handler takes "AX". Then "B" arrives. Because "B" was added first and is told last, its note marks the end of that pass. No APW_TRIGGERDATA note for "AB" may appear, and a later in-order "AB" must fire. In the second, the length trigger is 1 and the "A" handler takes its own byte. After "B" arrives, the collected data must be "AB". Every avail note must have wparam 1 and data "B", and "AB" must fire exactly once.